Every DD method in the attribute-calculation code is wrapped in its own member function that takes the same five host parameters (context, method object, number, flag, host) and passes them straight to the shared runner together with the method's statements. With hundreds of these, the files are mostly repeated plumbing, and the real behaviour of each method is buried in boilerplate. I want each method's definition to hold only what it does. The host-facing invocation should be handled in one place, and every method must still run exactly the same statements and give the same results.

Right now each method has a `CAttributeCalculation::MethodBody_<name>` member. Its signature is always the same: `std::int32_t context, CDDObject* method, std::int32_t number, bool flag, IAttributeCalculationHost* host`. Its body is a single `return runMethod({context, method, number, flag, host}, ...)`. The second argument varies. It is often a named helper such as `readFunctionParameters`, `readLimitContactPv`, `readPidController`, `selectRelay` or `selectRelayFunction`. Sometimes it is an inline lambda on `MethodFrame&`, for example `m.delay(2, kNoRelaysMessage, {})` for the no-relays message, `m.acknowledge(kNoAccessMessage, {})` for no-access, and the `write_manu_mode` body that assigns `manu_mode` from `manu_mode_local` and then writes `write_manu_mode`. In one place it is `kNoStatements`.

The wrapper never adds anything. It only forwards arguments to `runMethod`. That forwarding is the same everywhere, so it belongs in one place. The per-method code should be nothing more than a function on `MethodFrame&`.

My plan is to turn each wrapper into a free function `MethodStatements_<name>(MethodFrame& m)` that holds only the statements: the call to the helper, or the former lambda body. I considered two alternatives. One is to keep the member functions and generate them with a macro. The other is to keep the lambdas inline at a `runMethod` call site. Both would keep the five-parameter signature in every method, or hide it behind something harder to read. Plain free functions are easy to grep, can be inspected per method, and let one generic adapter do the `runMethod` call. For `pre_read_download_variables`, which ran `kNoStatements`, I'll drop the body entirely and not write an empty function. That only works if whatever dispatches methods by name treats a missing statements function as "no statements". I still need to check that in the dispatch code.

The edge cases are mostly about keeping behaviour exact. The central adapter must pass through the same context, method, number, flag and host. It must also return exactly what `runMethod` returns today, since hosts probably rely on that `int`. Some methods share a helper: both `meth_pre_edit_manu_unit_display` variants call `rememberUnitDisplay`, and both `meth_changed_manu_unit_display_ORV` variants call `presetForChangedUnit`. They still each get their own named statements function, so lookup by method name keeps working. The `write_manu_mode` body keeps its two steps in the same order. I'll run the formatter afterwards, because turning lambdas into function bodies leaves odd indentation.

Other pieces have to change too. The `MethodBody_` declarations on `CAttributeCalculation` probably live in a header and have to go. The new statements functions need to be reachable from wherever the dispatch table is built. In at least two files the `core/TransactionSets.h` include becomes `commands/CommandTable.h`, and that looks like where the name-to-statements mapping lives. I still need to confirm that every removed `MethodBody_` has a matching entry there, and that nothing else calls the old members directly. The same conversion applies across the sibling files: the pre-read/pre-write dependency methods and the unit-display and mode edit methods.

Tests should pin down several things. Each converted method, invoked through the central path, must perform the same frame operations as before. Examples are the `delay(2, ...)` for no relays, the `acknowledge` for no access, and assign-then-write for manual mode. The statements-less method must still return the same result it did with `kNoStatements`. The return value and the host arguments must pass through unchanged. A test that looks up every method name and checks that it resolves would catch any entry lost in the move.